With fractional display scaling, pointer positions come in as fractional logical coordinates, and our widgets round them to the nearest whole pixel. Near an edge this picks the wrong pixel. In the vertical list view a pointer in the last pixel row of an item can hot-track, press or release on the next item. Buttons and labels can miss or gain a click at their border, and the skinned frame can hit-test the wrong caption area. Every widget should turn a pointer position into the pixel the pointer is actually over, the same way everywhere, so hit-testing is correct at any scale factor.

In the list view, every pointer handler calls event->position().toPoint() and passes the result through ToClient into hot tracking, PressLeft, ReleaseLeft and PointerMoved. That covers enterEvent, press, double click, move and release. toPoint() rounds to the nearest integer, so at a fractional scale a position like 9.6 becomes 10. That lands one pixel past where the pointer really is. Item rectangles and rect().contains() treat a pixel as the whole unit square it covers, so rounding shifts hit-testing by up to half a pixel at every boundary. The scroll button, styled buttons, the group bar, labels and edits, and the frame's HitTest, CaptionButtonAt and Rect checks all copy the same pattern, so they share the bug.

I don't want to scatter std::floor calls through each handler. That repeats the same conversion in many places and leaves room for one spot to drift. I'll add a small platform helper, PixelAt in a PointerPixel header, that maps an event's position to the pixel containing it. Then I'll swap it in everywhere. It has to accept a QEnterEvent as well as a QMouseEvent, because enterEvent feeds UpdateHotItem too. Negative coordinates need care. While the pointer is captured, a drag can leave the widget to the left or top. A plain int cast truncates toward zero, so -0.4 would become 0 and look inside. The helper must floor. The global position passed to PointerMoved still goes through toPoint(); it is used for screen-space drag logic, not local hit-testing, and it still needs a look.

Tests should pin down a few cases. In a 10-pixel-wide widget, x = 9.6 must be inside and x = 10.0 outside. x = -0.4 must be outside. In the list view, a y just below an item boundary must resolve to the upper item. At integer scale every handler must behave exactly as before.